Each profile-wizard page widget currently creates and owns its own page controller and exposes it through pageController(). That ties the views to their controllers. The pages should be plain widgets that know nothing of controllers, so that whoever uses a page can attach the controller it wants.

Right now YourProfilePage::init() does `new YourProfilePC(this)`, keeps the result in _controller, deletes it in a custom destructor, and returns it from a virtual pageController(). ActivityLevelPage, GoalPage, MeasurementsPage and PersonalDetailsPage follow the same pattern. That makes the view layer depend on the controller layer. It also means tests can only reach a controller through the page. I'm removing the member, the destructor, the accessor, and the includes and forward declarations that go with them. The pages then become plain QWidgets, and the compiler-generated destructor is enough.

I could keep pageController() and just move construction outward. That would still leave a view holding a pointer back to its controller, so I'm dropping the accessor entirely. Whatever drives the wizard probably calls pageController() today. Those call sites need a look so they create and own the PCs themselves.

The tests should build a controller directly on the page, for example `PersonalDetailsPC pc(&page)`. They should check that isPageComplete, load and save behave as before, and that the error messages still come from the page.